The check for whether a read lease is being broken scans all of /proc/locks. It counts any breaking lease in the system, including one from a test running alongside. That makes the check report breaks the run never caused, which gives flaky results when tests run in parallel. It should consider only leases held by this process.

Right now ALeaseIsBreaking reads /proc/locks line by line and returns true as soon as a line contains both "LEASE" and "BREAK" anywhere. That is a plain substring match with no notion of owner. When another test process sharing the machine opens a file for writing and breaks its own lease, our check fires anyway. Our caller then behaves as if its own lease were under pressure.

I'll parse each line into fields with an istringstream: number, kind, state, mode, then pid. A line counts only if kind is exactly LEASE, state contains BREAK, and pid equals ::getpid(). Matching the fields by position also stops "BREAK" from matching in some other column. Lines that fail to parse are skipped. I need the <sstream> include, and I should check that getpid's header is already available. A test should show that a breaking lease held by another process does not trigger the check, while our own lease does.